The fake slot controller's console does not answer the power-on and safe value commands (set_ao_poweron, set_ao_safe, set_do_poweron, set_do_safe). Recovery from a settings file sends exactly these per slot and reads each group back to compare it with the file, so it cannot be exercised against the fake. The fake should store these values where the real controller keeps them, in fixed Modbus blocks per slot, and answer the value or mask it stored. It should answer "-1" for an empty slot or a bad argument.

Recovery writes AO power-on and safe values and DO power-on and safe masks over the console, then checks them. For that to run in tests, the fake console has to keep these values and let them be read back through the same Modbus state that the read-back uses. So the storage belongs in the controller state, not in a separate map in the console. AO power-on values go in holding registers from 320 and safe values from 384, eight registers per slot. DO power-on masks go in coils from 320 and safe masks from 576, 32 coils per slot. I add a powerOnSafeReply on FakeConsoleState that gives nothing for other command words. answerConsoleCommand probably needs to consult it before its other handling, and I need to check how it does that now.

The argument checks matter. The slot must be in range and present. The AO channel must be 0 to 7, and the AO value must parse and lie between -32768 and 65535. AO commands need exactly three arguments and DO commands exactly two, with a mask no larger than 32 bits. An AO value is stored as a 16-bit word and echoed back as a signed number, so -100 is stored as 65436 and answered as "-100".

The test uses a controller with a 3563 in slot 0, slot 1 empty, and a 34028 in slot 2. A mask of 13 must set coils 320, 322 and 323 and leave 321 clear. An all-ones safe mask for slot 2 must reach both 640 and 671. The AO register offsets for slot 2 must come out right. Refusals are covered for an empty slot, channel 8, a missing value and a non-numeric mask.